The firmware file loader, like much of the file and time handling in this project, calls POSIX functions directly, such as open with its flags, fstat and the S_ISREG test. That ties the code to one family of systems and gets in the way of building it elsewhere. The loader should work through a shared, portable layer while keeping today's results: it opens only regular files, does not hang on a FIFO, and reports the same statuses.

Right now FirmwareFile::Open opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and closes it again with OpenFailed if S_ISREG fails, or with LengthFailed if fstat itself fails. It stores fd_ only after that. A negative st_size still returns LengthFailed, and a size above the uint32_t maximum returns TooLarge, because the opening exchange announces the length in 32 bits. FileCourseSource needs the same small set of operations, and CsvFile, the recorder and the preset-name search need others. So rather than scatter platform #ifdefs through each file, I am moving them into one file-system helper that offers a read-only open, a description with regular, folder and size fields, and positioned reads. That drops the fcntl.h and sys/stat.h includes here.

The shared read-only open has to keep the non-blocking behaviour, since the comment about FIFOs depends on it. I need to check whether it still passes O_NOCTTY, which this loader used and the course source did not. ::close and unistd.h remain, so that path probably needs a look later. Every status mapping and the order of checks should stay as they are. Tests should confirm that a regular file returns Ok with its exact length and an empty file gives length 0. They should also confirm that a directory or a FIFO returns OpenFailed without blocking and that a missing path returns OpenFailed.